Each shipped level has a hand-written solution script, played from level 1, and a test checks that it wins the level with three locomotives left. There are also solver-made solutions, the fewest slides per level, kept under data/solutions/solver, but no test plays them. A solver script can stop working without anyone noticing. Every level's solver solution should be checked too, played from that level directly, and it must end on the next level (level 1 after level 10) with three lives left.

The parameterised test Solution.WinsItsLevelWithThreeLocomotivesLeft builds the name levelNN.sim, plays it through last_state, and looks in the last state for the next level number and "lives": 3. The helper last_state_of_text writes a script into a temp dir and copies the shipped levels into Data. It then calls sim::runner_main with only --dir and the script path, so every run starts the game at level 1. The hand scripts expect that. The solver scripts probably do not: each is only the fewest slides for its own level, so it needs the game to begin there.

I'll give last_state_of_text a start parameter that defaults to 1 and always pass "--level" with that number to runner_main. The default keeps the existing callers as they are, and 1 should match how the runner behaves today, though I still need to confirm --level takes a plain number in that form. Writing a second helper would repeat the temp-dir and Data setup for no reason. In the test I'll read the solver script from source_dir()/data/solutions/solver/ under the same file name, read it with read_all, and play it with start k. Then one loop runs both final states through the same two assertions, so the win condition cannot differ between the two scripts.

The case to watch is level 10, where the next level wraps to 1. The existing `next` calculation already handles that and applies to both scripts. If any solver file is missing, read_all should make the test fail for that parameter. The test should pin down that both scripts, for all ten levels, reach the right next level with three lives and stop with kStoppedStatus.